The logging version of Sound that tests link against has nothing for the new ped voice calls: a line of a comment kind, a conversation turn now or at a time, and a cop calling on the player to give up. Tests of chatting peds and cops on foot need these calls recorded, and need to control whether a comment starts.

In this file each Sound method is a one-line body that records its name and arguments through LogCall; bulletHitPed and fightGrunt are examples. The header now declares commentAt, conversation, conversationAt and copWantsArrest. The pedestrian talk and police-on-foot code is being filled in and probably calls them, so any build that links this file needs definitions. I add them in the same style. Each one logs the ped key, and commentAt also logs kind, volume and range. The time argument stays unnamed and unlogged, which probably keeps the logs stable across ticks.

commentAt returns whether a line started, so a fixed true or false is not enough. It returns Services().answer("Sound::commentAt"), which lets a test script both the started and the not-started cases. A test should check that each call is logged with its arguments and that commentAt's result follows the scripted answer.